Several test files each carry their own private copy of the helper that turns the hub simulator's byte vector into a QByteArray. They also repeat the simulated hub's serial number (12345) and soft word (0x03340102) as bare literals wherever a hub is built. The ramka tests have their own hex and CRC-fixing helpers too. When one copy drifts from the others, tests can disagree about what the hub is without anyone noticing. The tests should get this conversion and the hub's identity from one shared place. Test behaviour must stay the same.

In this pseudo-terminal transport test, an anonymous-namespace function Qb reinterprets a hubsim::Bytes buffer as chars and wraps it in a QByteArray. Its users are the expected-reply rows in the data table and the comparisons of the hub's request log against the frame that was sent. The fixture's init() builds the hub as hubsim::Hub(12345, 0x03340102, 1). The comment above the identity row ties the literal reply bytes ('O','k', 0x39, 0x30, …, 0x02, 0x01, 0x34, 0x03) to that serial and soft word. Three of the other test files have the same Qb body and the same two literals, so there are several copies of one fact.

The fix is a shared header for the conversion and another for the hub constants. The tests then include "bajty.h" where they used Qb and "stale.h" where they build a hub, and call Bajty(...) where they called Qb(...). The hub is built from NR_HUBA and SOFT_HUBA. I am not giving each file a local constexpr alias as the only fix. One file already has NR_CENTRALI and another has kNumer, and that local-constant approach still left the soft word repeated in every file. I keep those aliases but define them from NR_HUBA so they cannot drift. Bajty has to accept hubsim::Bytes, which is what both buildFrame and the request log return. It probably takes a const reference and copies the bytes into a QByteArray, as Qb did.

I will leave the literal identity reply bytes in the data row. They are the expected result, so they should stay independent of the constants. If someone changes NR_HUBA, this row should fail instead of silently following the change. The comment keeps explaining the bytes. The third argument to Hub, the bus address 1, stays a literal here. It is specific to each test, and the hub-only test passes 7.

Other files need the same edits: the command tests, the UDP transport tests, the bare hub tests and the discovery tests. In the hub-only test the Hb helper in the other direction stays local, since nothing else uses it. The ramka test's Hex and NaprawCrc helpers move out as well. That file then includes "bajty.h", so those helpers probably live there now. I will need to confirm that the shared header declares them with the same behaviour, with NaprawCrc still replacing the last two bytes with the little-endian LiczCRC16 of the rest. Build files may need the new headers on the include path for every test target.

No new test is needed. The existing comparisons must keep passing unchanged: exact hex of the identity reply, a single logged request matching the sent frame, and the via field being Pty. If they pass, the shared conversion reproduces the old Qb byte for byte, and the shared constants still encode 12345 and 0x03340102.